After a profile refresh, the process stays holding noticeably more resident memory than before. Large temporary buffers (downloaded profile, patched profile, sing-box node list) appear to stay with the allocator after they are freed. Memory should drop back once a refresh finishes.

At the start of main, under the glibc guard, we only cap the number of malloc arenas at two with M_ARENA_MAX, so a burst of panel clients cannot leave a lot of freed memory spread across many arenas. We leave the mmap threshold at its dynamic default. glibc raises that threshold each time an mmapped chunk is freed, up to 32 MiB. So after the first refresh frees a downloaded or patched profile, the next buffers of that size are served from an arena heap. When they are freed, that memory usually stays resident instead of going back to the kernel.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. With a fixed value of 256 KiB, every buffer that large or larger gets its own mapping, and freeing it unmaps it. Smaller allocations are unaffected. The call belongs next to the arena cap, inside the same glibc-only block, because musl has no such knob. A useful check is resident set size after two or three consecutive refreshes: it should return to near its baseline each time rather than ratchet upward.